Several window test files each carry a private copy of the same window-opening routine: reset the shell flags, forget the current device, list and probe a port, optionally enter an access code, then show the window and wait until it is exposed. The copies have already started to drift apart. I want one shared way to get a freshly prepared window, so that every window test starts from the same known state.

The calibration test, the logger-import test and the debug-terminal test each define their own static `openWindow(port)`. Each one builds a `TFomi` with `systemPorts` off and the port in `extraPorts`, calls `AcreateExecute`, selects the port in `cbC` and calls `cbCClick`, then shows the window. The calibration copy also puts "3" into `Epsw` and applies the access level. The name-check test's copy differs: it takes no port and never calls `ClearCurrentDevice`. None of the copies resets the line state. So a test can inherit a device or a busy line left behind by an earlier test in the same process. The shared helper header is where these belong, as one inline function with an optional port and an optional access code.

The helper also sets the line to `LineState::Free`. That is a step none of the old copies had, and I think it belongs in the reset rather than being left to chance. When the port is empty, the probe is skipped. When the access code is empty, the level is not applied. With both empty, the name-check test gets a bare window, and it then sets `Flags().activated` itself. The header now needs the includes for MainWindow, ShellFlags, Modem (for the line state), QComboBox, QLineEdit, QTest and memory. I add Frame.h as well. Calibration keeps a thin `openWindow` wrapper that passes "3". The logger-import and debug-terminal tests call `OpenWindow` directly. Their existing assertions then show whether the shared preparation matches what each test had before.